When the type library registry's text file path holds a FIFO, a device or a directory instead of a regular file, reading the registry can block for ever or misbehave. It should refuse such a thing at once and go on treating only a missing file as an empty registry.

Today readText calls ::open with O_RDONLY | O_CLOEXEC on the path and then reads it in 64 KiB chunks. A FIFO at that name makes the open wait for a writer indefinitely, and a device or directory gets opened or read as though it were registry text. The other call sites in the project, the recovery copy and the INI settings store, are moving to the shared orlix::openRegularFile helper from platform/base/regularfile.h. I use the same helper here rather than adding a local O_NONBLOCK plus fstat check, so the rule stays in one place.

The errno handling stays as it is. A failed open returns errno == ENOENT, so a missing file still reads as an empty registry. Any other refusal, including the helper's error for a non-regular file, which is probably EISDIR or ENXIO judging by the INI code, makes readText return false. I still need to confirm that the helper sets CLOEXEC, since I no longer pass it myself. A test should put a FIFO and a directory at the path, expect readText to return false without hanging, and check that a missing file still yields true with empty text.